Large reads, such as rebuilding the stock alert list over every product, go through the ordinary Qt query path. That path is slower on SQLite than the quick reads, and the only quick option today reads every row into memory first. We need a streaming read that hands rows to the caller one at a time and stops when the caller says so. It should return the same values and value types as the driver on every dialect, and it should report a failed query the way the other reads do.

Today `Tdata::rows` steps SQLite directly and collects the whole result into a `ReadRows`. Anything too large to hold at once has to fall back to `data.read`, which returns a `QSqlQuery` to iterate. `RebuildStockAlert` is such a case: it walks every product below its lower limit through `QSqlQuery::next()` and passes the query itself to `fillAlertRow`. So the big reads never get the direct SQLite path.

I'll add `each(sql, values, callback)`. It goes through `admitRead` like the other reads, tries `stepSqlite` with a callback, and falls back to `exec` plus a `next()` loop when SQLite stepping doesn't apply. In both paths it stops once the callback returns false. To give the callback one row type whether the row comes from a SQLite statement or a `QSqlQuery`, I'll add a small `RowView` whose `value(column)` asks whichever source it wraps. `fillAlertRow` then takes a `RowView` instead of a `QSqlQuery`, and `RebuildStockAlert` switches to `each` and keeps its error return. A callback-based walk fits better than handing back an iterator, because the statement's lifetime stays inside `each`.

The tests need to pin down three things. First, on the existing matrix of SQL and bound values, the walked rows must equal what the driver returns. The per-cell `metaType` must match too, since direct stepping could easily produce, say, integers where the driver gives something else. Second, a query on a missing table must fail. Third, the callback's false must end the walk: with two rows in 单位 and a callback that returns false on the first row, the callback runs exactly once.